The display module's text and colour reset functions carry a "ForTests" suffix, yet they are also called from non-test code such as the fonts benchmark. Rename them to `ResetText` and `ResetColors` so the names match how they are used, and update every caller.

Right now the font tool test fixture calls display::ResetTextForTests in SetUp, in TearDown, and at the start of Prepare, which clears font state before it loads either a palette font or a smooth font. The same call shows up in the font-exercising helper and in the layer text fixture. The fonts benchmark calls display::ResetColorsForTests to get identity gamma and 565. A benchmark is not a test, so the suffix is misleading. It also suggests the functions are meant only for tests, when they are really plain ways to return the module to a known state.

I'm doing a straight rename with no change in behaviour. I'd rather not keep the old names as aliases, because two spellings of the same thing invite drift. The declarations and definitions in the display module still need updating, and I need to check the whole project for any remaining uses of the old names, or the build will break. There is no new behaviour to test. The existing fixtures that reset, load a font and assert on results already cover this once they build and pass against the new names.